When a character model lacks a named node, such as a hand node, the weapon code still re-parents weapons onto that missing node. The weapon should instead stay where it hangs, and the missing node should be reported once rather than silently ignored or reported repeatedly.

Today GetNodeAt returns the dynamic cast of the model set's node, or nullptr. SelectWeaponSlot, SwitchWeapon, ResetWeaponAttachment and DrawWeapon pass that result straight to SetParentNode. With a model missing a node, the weapon is handed a null parent. What SetParentNode does with that still needs a look, but it is probably not "leave it alone". I could make the items service tolerate null. I'd rather keep the decision in the character, so I'm adding a small HangWeapon that does nothing and returns false without a node. All these call sites will route through it.

For reporting, GetNodeAt is the single place every node lookup at these call sites passes through, including the scabbard lookup. I'll log there rather than in HangWeapon. These calls repeat on every draw and sheathe, so I'll keep a mutable bitmask of indices already reported. It only covers indices below 32; higher indices go unreported, which seems acceptable for the node table. The log goes through a replaceable function pointer that defaults to standard error, so tests can capture it.

The test should remove node 23 and then draw, sheathe and draw again. It should check that the sword's parent is still the main node, and that exactly one line mentioning "node 23" was logged. It should restore the hook afterwards.